The engine has several private copies of the same small text helpers: ASCII case folding, Latin letter case mapping and whitespace trimming. Each is written a little differently. In this file, code-page name matching and the UTF-8 name check should use the project's one shared case-folding helper, so that every part of the engine folds names the same way.

This file has its own Lower function. It copies the view and runs std::tolower over each byte, cast through unsigned char. FindPage uses it to normalise names like "CP1250", "windows-1250" or "ibm852" before stripping the prefix. IsUtf8Name uses it to compare against "utf-8" and "utf8". Other engine files are dropping their own lowercase, uppercase and trim helpers in favour of shared ones in latin_letters.h and trim.h. Keeping this local copy would leave one more folding rule that could drift from the rest.

I'll delete Lower and call latin::AsciiLower in both places, adding the include. The name suggests it folds only ASCII letters, which is all a code-page name needs. std::tolower depends on the locale, so this is probably a little stricter than before, not looser. A test should check that "CP1250", "Windows-1250", "IBM852" and "UTF-8" still resolve exactly as they do now.